The test that checks the dropped-privilege process keeps its own helper that lists the files a process has mapped. A new test of the attached control window needs the same check. The helper should be shared by both tests, not copied, so the two stay in step.

Today this test file defines `mapped(pid, parts)` in its anonymous namespace. It reads /proc/<pid>/maps and collects each distinct line that contains any of the given substrings. If the maps file cannot be opened, it returns a single "(maps unreadable)" entry so that the assertion still fails in a way that reads clearly. The new attached-window test includes "mappedfiles.h". That is the natural home for this helper. The same kind of split is being made for the talvord process helpers, which move into talvordprocess.h.

So I am deleting the local definition and including the shared header. I am not keeping a second copy. The shared version should keep the same name and signature so the call sites here compile unchanged. It probably needs to be inline or in an anonymous namespace in the header, because two tests include it. It should also keep the unreadable sentinel and the de-duplication. The existing assertions must pass unchanged, and that check is enough to pin the behaviour down.